The upgrader sheet tests and the package loader test check the same failures again and again. The sheet test walks every loader result code and every projector refusal through the whole wizard. The waits test runs two fake projectors, one after the other, each waiting out the silence limit. The loader test builds a 2 GiB sparse HEX file only to reach a HEX reader message. This makes the suite slow and scatters each rule over several places. Each test should cover only its own layer: the sheet covers how it shows a failure, and the loader covers its size rule.

The sheet's failure test loops over a table of cases. Each case gives a package path, a port, the Done page message and a detail. It checks that the wizard ends on the Done page with that text, that Back returns to the File page with the stored path, and that a later attempt delivers the package exactly. The table holds five cases: a package that vanishes before the transfer, a garbage file, an INF whose HEX has no end record, a port that does not exist, and a projector started with --nak-all that refuses block 1 eleven times. Only the vanishing package and the missing port belong to the sheet. The other three repeat result codes and details that the loader and the protocol tools produce. The sheet only passes them through.

I will keep the two sheet-level cases and drop the other three. With them go their setup: the broken package written with WritePackage, its main.hex without an end record, and the refusing CProjector. The comment above the test should say which failures it covers and why the other result codes are the loader's and the tools' part. Otherwise a reader might think the coverage was lost by accident. The Back and retry checks still run for each remaining case, so the sheet's own behaviour stays covered. Before I rely on that division, I still need to confirm that the garbage file, the corrupt INF and the repeated NAK messages are asserted in the loader and tool tests. If one of them is not, it has to be added there rather than kept here.

LastingWaitsAreSaidAndBounded has the same problem. It runs two rows under ORVANTA_SILENCE_MS set to 5000. One row uses --stop-after-files 1, where the projector stops asking after file 1. The other uses --silent-after 3, where the projector stops answering after block 1 of file 2. Each row waits out the 5 s limit, so the test costs two full waits. Both rows check the same sheet behaviour: the feedback label names the wait, the elapsed clock keeps running during it, and the Done page carries the detail. The silent row alone covers all of that. I will flatten the loop into a single straight run with that projector. Its strings stay as they are: "No answer from the projector for 3 s" and the detail naming 5 s after block 1 of file 2 (Main program). The wording for the stop-after-files case is the transfer logic's job. It still needs a look to make sure a lower-level test asserts it.

The flattened test keeps the same order: start the transfer, check that the transfer page is active, wait up to 20000 ms for the feedback text, then check that the elapsed label changes within 3000 ms. It then compares the Done text, resets the sheet, and waits for the projector. Resetting the sheet before projector.Wait still matters, because it closes the port so the fake projector can exit.

The loader test makes a matching cut. It writes huge.hex, resizes it to 2 GiB, and wraps it in huge.inf. It then expects RESULT_INF_CORRUPT with "huge.hex line 2: missing ':'". That checks the HEX reader's line parsing, not the loader's size rule. The size rule for binary images stays: huge.bin at 2 GiB and over.bin at IMAGE_BUFFER_SIZE + 1 must still be refused by size before they are read, with the detail stating the size and the limit. I will drop the huge.hex and huge.inf files and their assertions, and reword the comment to say that huge HEX files are the HEX reader's part.

The tests that remain should pin down only what each layer owns. The sheet shows the message and detail it is given, Back and retry work after a failure, and a lasting wait is reported, timed and bounded by the limit. The loader refuses oversized images by size without reading them. Nothing in the production code changes, so every remaining expectation keeps its current text.